A client file that has been cut short reads today with the missing answers left empty, and nothing says so. The command-line tool should still load and dump what is there. It should also exit with its own code, listed in its usage text, and say how much of the file is missing and where it ends. When a folder is given instead of a client file, the tool should exit with 1 and say it is a folder. A business income above about 4.29 billion dollars must be taxed in full, not cut down to 32 bits.

As it stands, a truncated client file is read with the absent answers left empty, and the reader reports nothing. The old client-file test checked exactly that: no messages at all. From the command line, then, a file that lost two thirds of its bytes looks the same as a complete one. The reader is gaining message 33030, which names the last line present and counts the missing lines and pages. The CLI has to turn that into something a script can act on, and it should not refuse the file, because the part that is there is still useful to dump.

So the CLI test writes the first third of the handwritten trust fixture and runs it with --once --dump. It expects exit code 6. It expects the trust name line to still appear in the dump output, the 33030 text to appear on stderr, and the path followed by "ends after line" to be there too. A separate code is better than exit 1 because 1 means the file could not be read, and here it could. I also want the usage output, which I get by running with no arguments and which exits with 2, to list "6 FILE ends before its last page", so the new code is documented where users look.

A folder passed as the client file is another case that should fail plainly. The test expects exit 1 and message 33050, "Quorvan_16 could not read the file.", followed by the folder path and "is a folder, not a file." That way the user is not left with a vague open or read error. The test fixture's Folder() gives a real directory to pass in.

The third concern is range. Whole dollars must stay 64 bits wide all the way from the typed amount through line 22 to the rate schedule. The test saves a return with business income of 4,294,977,296, which is just past 2^32. It checks that total income (slot 1/0:41) comes back unchanged and that taxable income (1/0:56) is above 4,294,976,000. It then checks that Schedule G line 1a (2/0:24) equals TAnswer::GetTax of that taxable amount, and that it is within a dollar of 3,206 plus 39.6% above 12,400. Finally it checks the tax is above 1.7 billion and that stderr is empty. If any step still truncates to 32 bits, the taxable amount or the tax collapses and one of these checks catches it. Comparing with GetTax alone would not be enough if GetTax itself overflowed, which is why I also compare with the closed form.

To parse the dumped values I add a small lookup for the text after "\n" + slot + "=", and I use Str2Int. That needs the Misc header from the store directory. The dump format, one slot=value per line, is the same as the existing dump test already relies on.